When an archive entry decompresses to more bytes than its record declares, the reader only reports a generic "the entry's data could not be read". Callers can't tell a damaged archive apart from an I/O or inflate failure. We need that case identified distinctly, both in the close message and in a query callers can check.

Right now `Zip64EntryReader::read` compares the bytes it got against what the record still allows. When `n > left` it sets `failed_` and returns -1. That same `failed_` flag is also set by other read problems. Later, `close` sees `failed_`, or an entry that was never open, and writes one shared message into `why`. So the specific cause, data running past the declared size, is lost. I'll keep `failed_` as it is so every existing check on it still works. Next to it I'll add an `overran_` flag that is set only on that path and reset in the constructor and in `open`, alongside the other state. `close` will check `overran_` before the generic branch, after inflate cleanup, and give its own message. I'll also expose the flag through a public accessor in the header, so callers can branch on it without parsing strings.

A test should inflate an entry whose real length is larger than its declared size. It should check that `read` returns -1, that `close` gives the overrun message, and that the accessor returns true. A second check is that reopening through `open` clears the flag.